Changing the text box's scroll bars or multi-line setting while the user is typing in it breaks the edit. The box switches to another field, and the text is formatted as if the user had left. The caret and selection are lost, and the focus can stay behind. The switch should be invisible to the user: same text, same selection, still focused. Formatting should happen only when the focus really goes elsewhere.

Today SelectActiveField copies the old field's text into the new one. It then sets Visible in index order, so a lower-indexed new field is shown before the old one is hidden. Hiding the focused field fires QVTxtBoxCC_LostFocus, which calls FormatText straight away, in the middle of the edit. The selection is never carried over. The container now promises that a hidden focused field leaves the focus on the control's surface, and that the first field of that control to become available takes it back with GotFocus. So I can hide every other field first, show the new one last, and let the focus follow.

I need to know whether that LostFocus is a real leave. I track mFieldHasFocus in GotFocus and LostFocus. While the swap runs, a scope object holds mSwitchingField, and LostFocus then only records mFormatPending. An RAII scope resets the flag even if a handler throws. Reusing mWritingText would mix up two different meanings. After the swap, I format only if a field lost the focus and none got it back, which probably happens when the focus moved on meanwhile. When the active field stays the same, the old path (visibility and resize) is enough. Tests should check that text and selection survive a switch mid-typing, that GotFocus lands on the new field, and that no formatting happens unless the focus is gone.